When a message box is open, further boxes wait in a queue and are shown once it closes. But they are only released after the blocking call returns normally. If the show path exits early, for example because an installed hook throws, the open flag is cleared but nothing schedules the waiting boxes, so they stay stuck until some unrelated box happens to open and close. Waiting boxes should always get their turn as soon as the current box is gone, however it ends.

Today `ShowMessageBox` builds a request and calls the helper `Show`. That helper holds a `TOpenGuard`, which sets `g_BoxOpen` for its lifetime, and then either defers to `Hook()` or runs a `QMessageBox` with `exec()`. Only after `Show` returns does `ShowMessageBox` call `PostShowQueued()`. The flag reset is scope-bound, but the queue kick is not. Any exit that skips the line after `Show`, most likely an exception out of the hook or from the dialog, leaves `g_BoxOpen` false with the queued boxes never scheduled.

The fix I want is to tie the kick to the same scope as the flag: `TOpenGuard`'s destructor clears `g_BoxOpen` and then calls `PostShowQueued()`. That keeps the current order (flag cleared first, then post), which matters because `ShowQueued` presumably checks that no box is open. It also fires on every way out of the scope. A try/catch around `Show` would also work, but it covers only exceptions and duplicates what a guard already does. With the kick inside the guard, the separate `Show` helper adds nothing, so I fold its body into `ShowMessageBox`. The guard then has to be defined after `PostShowQueued`. The answer mapping stays the same: the `exec()` result is cast to a `StandardButton`, and anything not in `buttons` becomes `EscapeAnswer(buttons)`. The early `return Hook()(request)` now also triggers the post through the destructor.

PostShowQueued only queues an invocation with `Qt::QueuedConnection`, so calling it from a destructor should not re-enter synchronously. I still need to check that it cannot throw. A test should install a hook that throws, queue a second box while the first is open, let the exception propagate, then spin the event loop and assert that the queued box is shown. A second test should confirm that a normal close still shows queued boxes, and that the kick happens exactly once per close.